The progress line's time-left estimate is too coarse. Elapsed time is kept only in whole seconds, so during the first second of a run the estimate shows "left ?" even when work has clearly been done. After that, dropping the fraction of each second skews the projection, most of all early on when each lost fraction is large compared with the total. The estimate should use finer timing so it appears sooner and is steadier. The "elapsed" figure should still show whole seconds.

Today `ProgressSnapshot::elapsed` is a `std::chrono::seconds`. Both `TerminalProgress::StatusUpdate` and `Draw` fill it by casting `steady_clock::now() - started_` to seconds, which truncates. `EstimateRemaining` gives up when `snapshot.elapsed.count() <= 0`, so for the whole first second there is no estimate. After that it scales a truncated whole-second count by `(1 - fraction) / fraction`. When the fraction is small, that factor is large, so the lost sub-second part is multiplied into a visibly wrong figure that jumps between redraws.

I could keep seconds and do the sums on the raw clock inside `EstimateRemaining`, but that function only sees the snapshot, and the snapshot is the tested, pure input to the formatters. So I am widening the field itself to `std::chrono::milliseconds`. The two places that fill it then cast to milliseconds, and `EstimateRemaining` does its arithmetic in milliseconds, divides by 1000, and rounds to the nearest second with the existing `+ 0.5` before building the `seconds` result. The `fraction <= 0.0` guard and the `count() <= 0` guard stay, but the second now only trips in the first millisecond. `FormatDuration` still takes seconds, so `TimesText` casts elapsed back to seconds for display. That truncates as before, so the elapsed text does not change.

Code that writes whole seconds into `elapsed` still compiles, because seconds convert implicitly to milliseconds. Anything that reads `.count()` and assumes seconds would be off by a factor of 1000, and that needs checking across the project. Tests should pin down three cases: a sub-second elapsed with a non-zero fraction now yields an estimate; the millisecond-to-second rounding of the result; and the elapsed text still showing whole seconds.